The strip beside the lanes in the wave view can be taller than the view. It then scrolls, but when the user tabs to a control near the bottom of a tall strip, the control can get keyboard focus while staying out of sight. Focus should bring such a control fully into the visible part of the strip, the same way the mixer's strips already do. Without that, keyboard users cannot see what they are about to change.

The wave view's controller shows a per-track strip next to the lanes, built through a replaceable factory (`KRWaveViewController::stripFactory()`) and held in what `stripView()` returns. I expect that to be a QScrollArea. When the strip is taller than the view, the holder scrolls, but giving a child widget focus does not move the scroll area by itself. So a control at the bottom of the strip can hold focus while it sits below the viewport. The mixer already handles this: its tests check that moving onto the last strip's fader brings it whole into sight. Other tests probe nested scroll areas with a button at a far corner, which suggests the project has a shared "bring the focused widget into view" behaviour that the wave strip holder needs to use as well.

I would rather wire the strip holder into that shared behaviour than add a one-off focus handler in the wave view. Otherwise the two places would drift apart. One case to watch is the strip being swapped when the selected track changes. Focus tracking has to follow whatever strip is currently inside the holder, not only the first one. Probably a focus-change hook that walks up the widget's parents to find the scroll area covers both this and the nested case.

The test installs a factory that returns a plain VNViewController, fixed at 140 × 900, with a "Low" button at y 850. It selects a track, waits for the layout to settle and for the window to be active, and confirms the holder starts scrolled to 0. It then gives "Low" tab focus and expects the button's rectangle to lie inside the holder's viewport. Finally it resets the factory so later tests are not affected.